Bulk loads always guess a text file's encoding from its bytes. The caller cannot state the encoding when the guess is wrong or already known. Files in UTF-16 or EUC-JP should also be read correctly. Today the line reader splits them as though they were single-byte-friendly encodings, and that is wrong.

Right now TextSource reads the whole file and gunzips it if needed. It then sets m_encoding from detectEncoding(m_bytes), and the caller has no say. I want an optional encoding parameter that defaults to nullopt, so existing callers keep detection. UTF-16 and EUC-JP are a problem for the line reader. UTF-16 puts zero bytes and byte pairs around commas and newlines, and EUC-JP has its own byte rules. Teaching the splitter each encoding would spread the work around. It is simpler to convert those two to UTF-8 once, here, and report UTF-8 as encoding() so the reader handles them like any other file.

That means keeping two values. fileEncoding() is what the file was read in, which the user needs to see. encoding() describes bytes(), and faults() checks against it. A test should force an encoding on a file whose bytes would be detected differently, and check that a UTF-16 or EUC-JP file comes back as UTF-8 with the original fileEncoding. Cp932 and UTF-8 should pass through unchanged. Callers that show the encoding to users probably need a look.